Double-encoded UTF-8, meaning UTF-8 once misread as Windows-1252 or a similar set and written out again, is repaired today only when the field is read as UTF-8. The same fault written in MARC-8, or written as decomposed UTF-8 where the misread «Ã» becomes «A» plus a combining tilde, is left as mojibake. Repair should happen whatever set the field was read in, and the reading should keep reporting that set. At the same time, combining marks that truly belong to the text, such as a MARC-8 hook above on «g» next to «©», must not be mistaken for a misreading and "repaired".

Today ReadUtf8 calls UndoMisreading on the text and accepts the result under two conditions. The original text must not read as Vietnamese. Then either the repair reads as Vietnamese, or the repair holds no C1 control or replacement character. ReadAsJudged uses this path only for strict UTF-8. Every other charset goes straight through ReadAs with no repair. There is a second gap even inside UTF-8: UndoMisreading works on composed characters, so decomposed input such as «A» plus U+0303 never matches the «Ã» the misreading produced.

I plan to move the whole decision into one helper. It composes the text to NFC first when the text holds any combining mark in U+0300 to U+036F, and then applies the existing rules. I will use it from ReadUtf8, and also from a wrapper on the ReadAs result, which repairs only fields whose verdict is Read and whose invalid count is zero. Composing moves the risk somewhere else. Windows-1258 encodes tone marks as the combining marks U+0300, U+0301, U+0303, U+0309 and U+0323, so a genuine «g» plus hook above followed by «©» could be undone as a Cyrillic «ҩ». The rule I want is this: when the repair is not Vietnamese, any of those tone marks left in the composed text vetoes the repair. Tone marks mean misread bytes only in Vietnamese text. The Repaired verdict will now keep the charset the bytes were read as. The comments on FieldVerdict and FieldReading.charset need updating to match, and so does the test's Field comment.

The test should cover four cases: MARC-8 and decomposed UTF-8 «café», each Repaired, and the hook-above-with-© text in both sets, each staying kRead. It should compare the NFC text and check the charset name. It should also check that each reading still agrees with the leader.